Two visual events are not tied to anything audible. In the maskiner scene, the hand is meant to be fully lit at beat 252, but it fills a step on the beat after each fifth-hammer strike, so it finishes late. In the cathedral scene, the second floor worm breaks the floor at 338, where no sound marks it. Every visual beat should land on a sound in the score.

In maskiner, all five hammers strike together at 252. The hand fills one step over the beat after each strike of the fifth hammer (tag 4), so a last strike at 252 finishes filling one beat after the full-glow moment. I don't want to shift the hand's timing in the visuals, because kHandFull is meant to sit on the impact. So I move the fifth hammer's last strike to 251 and leave the other four (tags 0–3) together at 252 with the "particles scatter" impact. The comment in the score and the one beside kHandFull both need rewording to say this.

In cathedral, the worm outs are hardcoded as 336 and 338, and nothing in the music happens at 338. I add a soft low Tom hit at 338 (velocity 0.5, note 40) plus an accent named "worm". The katedral scene can then read the Tom hits between kStart+1 and 344 through hitBeats and stop hardcoding the beat. Because the kick loop only accepts a beat at least 4 beats after outs.back(), the first kick it takes must still be well clear of 338. A test should check that a tag-4 Metal hit falls at 251, that only tags 0–3 fall at 252, and that exactly one Tom hit lies in that range at 338.